The about box says Numora is free to copy and share "for use at home and at school". That reads as a narrower, home-made licence rather than the GPL the program is actually under. The notice should state plainly that Numora is free software under the GNU General Public License, version 3 or later, so users know their real rights.

In AboutDialog::createElements the notice label is plain text, word-wrapped, aligned top-left, and filled from a tr() string. Its translator comment says it wraps at 219 pixels and takes two lines in English, and that the box grows for more. The current wording misstates the licence, and I am changing it to name the GNU General Public License, version 3 or later. The new sentence is longer, so it will probably wrap to more than two lines at that width. I am therefore dropping "two lines in English" from the comment, keeping the 219-pixel width and that the box grows downwards for more lines. That way translators are not held to a line count.

The label's format, wrapping and alignment stay as they are. Because the source string changes, the translation files need updating and existing translations will be marked unfinished. It is worth checking by eye that the about box grows cleanly to fit the extra line. Any test of the dialog should check the new text and that the label is not clipped.